The department salary month summary is hard to read and prints incomplete. Sub-departments are listed flush with their parents, so the hierarchy cannot be seen. The printed report has no grand total, because department rows already include their branches and summing every row would count sub-departments twice. The screen should show sub-departments indented under their parent. The print should show a grand total that adds the top-level departments only.

Today, a by-department report with branches passes a flag to TDefaultTemplates::FormatNumbers that suppresses the summary sums. The printed month report therefore carries "合计" only once, as the column title. This test pins that down with its "the column's title only" comment. Each row's name is written as it is, so 0101 财务部 lines up with 01. I can't just sum every row in the print, because parent rows already include their children. The template summarises by plain SUM over a column, so the cleanest fix is to give the data sets hidden "Top" copies of each amount, filled only on top-level rows (every row when the report is not by department). The summary band then sums those copies. I'd rather do that than teach the report engine about hierarchy.

The indent is ideographic spaces, two per level below the top, with the level taken from the code length. TgzTotalByItemSet needs the same hidden columns, and the report template has to rewrite each Sum_ object when the matching Top field exists. In this test I'll check that the print now contains "合计" twice and contains TField::AmountText(topLevel, 2). I'll also check that at least one row's name in grid->Totals() starts with U+3000. The employee view's footer must stay the plain full sum.